The shared test client for the web server tests is missing two things that new tests need. It can only connect from the default local address, so a test cannot act as a different peer. And it has no way to check, with a time limit, whether the server has answered without blocking on a read. Tests that depend on the peer address (throttling, flood admission) or on interim replies such as 100 Continue need both, and without them they hang or cannot be written.

The test support header's Client opens a blocking Beast socket to a loopback endpoint, always from whatever source address the kernel picks, and its only non-reading probe, closed_within-style checking, uses a one-byte recv to tell whether the server closed the connection. Tests coming up need to look like separate peers to the server, for example per-address login spacing or a flood from 127.0.0.1 while another client connects from 127.0.0.2. On Linux any 127.x address is a valid local address, so I add a constructor that opens the socket, binds it to tcp::endpoint(from, 0), and only then connects. I am not bypassing the existing constructors; they stay as they are.

The second need is telling "the server has sent something" apart from "nothing yet" without consuming a response. This matters for Expect: 100-continue, where the client must see the interim 100 before sending the body, and a plain read would block forever if it never came. I use poll on the native handle with POLLIN and a default 20 second limit, returning true if poll reports one ready descriptor. Already-buffered data in buf_ counts as readable, so I check buf_.size() first, because a previous read may have pulled in the bytes poll would otherwise wait for. This also requires including poll.h. The header also switches from lib.hpp to server.hpp, which probably declares what the fixture uses. That include still needs a check against the other test files.